Checking and converting PNG pictures is slower than it should be. When the caller only wants to know whether a file is damaged and needs no pixels, every row is still turned into the handed-over layout, and an interlaced picture still gets a whole picture's worth of memory held for rows nobody takes. Separately, the most common layouts (8-bit RGB and RGBA) go through the general per-pixel path. I want the damage-only pass to do only the decoding that finds damage, and the common layouts to be shaped quickly, with exactly the same results and the same answers about damaged or truncated files.

Today `read_png_rows` always allocates `held` for an interlaced picture, sized `handed_row_bytes(info)` times the height. It calls `shaper.shape` on every decoded row and calls `take_row` for each finished row. The caller in the pixel pass, however, often has nothing to do with the rows: no short colour table, no hiding check, no collection, no methods to count. In that case the only thing the read has to prove is that decoding and `spng_decode_chunks` succeed and that enough rows arrive. I will let the visitor be empty for that case. I will test `take_row` once into a `hands_over` flag and skip the `held` allocation, the shaping and the hand-over when it is false. That is better than having the caller pass a no-op lambda, because a no-op still pays for shaping and for the held buffer. The `decoded` buffer stays, since spng still needs somewhere to decode into.

The row count needs care. For an interlaced picture, `rows_done` is currently set to `info.height` only inside the block that hands held rows over. If I put that block behind `hands_over`, a damage-only read would return false on a good file. So `rows_done = info.height` has to be set whenever the picture is interlaced, outside the hand-over block. For non-interlaced pictures `++rows_done` must still run on every row, whether or not the row is handed over. That keeps the "too few rows" detection working for both kinds of read.

For the shaping itself, the general loop calls `shape_pixel` for every pixel from `kPassStart[pass]` in steps of `kPassStep[pass]`. When the pass is 6 (which the non-interlaced call probably uses by default, and whose start and step cover every column), I will add straight loops for two layouts. For 8-bit RGBA the loop writes the bytes as blue, green, red, alpha. For 8-bit RGB without a colour key it writes blue, green, red and 0xFF. RGB with `has_key` stays on the general path because key-coloured pixels must get a different alpha. 16-bit and indexed layouts also stay on the general path. Other files change alongside this. `read_picture_rows` can return true at once for a BMP with an empty visitor, since a BMP's damage shows in its header. The documentation of both readers should mention the empty visitor. The pixel pass builds an empty `RowVisitor` when nothing looks at rows. `pixel_alpha` can skip scaling when the alpha field is already 8 bits wide.

Tests should pin down three things. First, the two fast loops produce byte-for-byte the same rows as `shape_pixel` would, for RGBA, for RGB, and for RGB with a key (which must still go the general way). Second, an empty visitor still reports false for a corrupted checksum, corrupted compressed data or a missing chunk, for both interlaced and non-interlaced files. Third, an intact interlaced file read with an empty visitor returns true.